Several skinned windows each cut their frame image into nine pieces by hand, with nine near-identical drawing calls apiece. These are the about box, the skinned dialog base, the skin selector and the tray menus. The about box repeats the base dialog's slicing numbers exactly, so the two can drift apart. I want the about box to paint its frame the same way the other skinned dialogs do, from one shared description of how a dialog frame is cut.

Today the about box's PaintBackground tiles Common\frame.jpg, loads Common\DlgBackground.png, and returns early if that image is missing. Otherwise it issues nine Piece calls. The top band is T pixels high with 50-pixel corners and a 20-pixel stretched middle. The bottom band is 50 high. The side strips are one pixel wide and sampled 20 high. The centre is sampled from y=80 when 80 is less than the image height minus 20, and from T otherwise. CDlgSkinBase::PaintBackground contains the same block, differing only in the image it loads. That duplication is the real problem.

Rather than keep a private copy, I'll rely on the shared frame-drawing helper in ImagePieces, fed by a grid description. The dialog-specific numbers belong in one place. A static CDlgSkinBase::DialogGrid(frame, band) fits, because the base class already owns this look. The about box then includes DlgSkinBase.h and calls ImagePieces::Frame with that grid, and its `using ImagePieces::Piece` goes away. The height-dependent centre offset has to stay inside DialogGrid. DialogGrid treats a null image as height 0 and falls back to the band, but a missing image must still paint nothing. I still need to confirm that Frame checks for a null image itself, since the early return disappears here.

A test should paint the about box with a tall image and with a short one, and compare the results pixel for pixel against the old nine-piece output. It should also check that a missing DlgBackground.png leaves only the tiled frame.jpg.